The municipalities (comuni) form tests, along with a few other test suites, still reach the archive database through the global archive connection and the free helpers core::db::exec and core::db::scalar. Meanwhile the form under test is built from the test folder's own archive object. So the tests check and set up data through a different path from the code they exercise. They stay tied to a process-wide connection, and they will break or mislead once that global goes away. Every query these tests run should go through the same archive the form uses.

Each test in this suite builds masterdata::Comuni from m_folder->archivio(). Yet its setup statements (the INSERT of Romagnano Sesia, the DELETE and UPDATE on comuni, the DROP TABLE) go through core::db::exec(core::cnArchivio(), ...). Its checks do the same: the COUNT(*) via core::db::scalar and the riga helper that reads one row back. Right now the two paths probably point at the same file, because the global connection is opened on the test folder. That holds only by convention. A test that writes through one handle and asserts through another is not truly testing the object it passed to the form.

The cleanest fix is to route everything through the core::Archivio the test already holds. Archivio has exec and scalar methods that take the same SQL and parameter lists. The change is therefore mostly mechanical: m_folder->archivio().exec(...) and m_folder->archivio().scalar(...) take the place of the global calls. Another option would be a fixture member that caches a connection name, but that keeps the global-connection concept alive, which is the thing I want to retire. Going through the archive object also matches what the neighbouring suites are doing. One reads [ditte] through m_folder->archivio().scalar. Another uses m_env->folder.archivio().exec for DROP INDEX and ALTER TABLE RENAME COLUMN. A third passes the archive into testing::scriviRiga.

riga is a free function outside the test class, so it cannot see m_folder. I give it a const core::Archivio & as its first parameter and update every call site: the modify checks on 0011, the insert checks on the generated code and on 0001, and the before/after comparison of 0007 in leavingAfterTyping. This calls exec on a const reference, so Archivio::exec needs to be a const member. The other suites call it the same way, but I should still confirm that. If exec is const, riga can stay a pure reader.

Some cases need care. The DROP TABLE comuni test relies on the form later hitting error 3078. The drop must land on the same database the form queries, and going through the archive makes that explicit rather than assumed. The 9999 refusal test and the deletion-while-loaded test assert row counts of 10 and 9. Those counts must be read from the form's archive, or a wrong count could slip through. Parameterised queries, as with codcomu = ? in riga, have to keep passing their QVariantList unchanged.

Beyond this file, the other suites move to the archive object as well. One of them needs core/archivio.h included, and testing::scriviRiga takes the archive as a new leading argument. testing::inserisciModuli still has no archive parameter in those calls, which I might want to revisit separately. Once every test stops calling core::cnArchivio(), it gets easier to see whether anything in production code still depends on it, but that needs a separate look.

The tests already pin down the behaviour: the stored row strings, the region falling to "00" for a province without municipalities, the first code being "0001" in an empty table, the refusal past 9999, and the error on a dropped table. They should all pass unchanged. Even if they pass, that alone does not show that the setup and the assertions share the form's archive, since both paths probably point at the same file today.